The fuzz harness writes its own copy of the JPEG Exif signature bytes and uses raw TIFF tag numbers (274, 36867, 700) when editing a parsed block. The rest of the project is moving to one shared definition of JPEG signatures and named TIFF tags. The harness should follow that, so its fuzzed payloads always match what the readers expect and its edits are readable.

Today the harness builds the Exif payload from a hand-written six-byte vector ('E','x','i','f',0,0), prepends it to the fuzz input, and passes the result to meta::update_capture_date. That function now checks the prefix with jpeg_signature::opens against formats::jpeg_signature::exif and strips exif.size() bytes. If the harness keeps its own literal, the two copies can drift, and the fuzzer would stop reaching the TIFF parsing path without any error. So I'll build the vector from the begin/end of formats::jpeg_signature::exif, which means including formats/jpeg_signatures.h. The minimum length check in update_capture_date (payload.size() < 14) is still met once the signature plus enough fuzz bytes are present, so nothing else changes there.

The edit section calls set_short, set_ascii and remove with bare numbers. I'll replace them with formats::tiff_tag::orientation, date_time_original and xmp from formats/tiff_tags.h. The arguments to these calls should stay the same numbers, so only the names change. I should confirm the names exist and map to those values. The round-trip property stays as it is: a condensed stream must parse again or the harness traps. No new test is needed beyond the harness still building and running over the existing seeds.